When a file's chain runs into structure that belongs to a subdirectory or partition, the damage report only says it ran into "the directory" or "the BAM". It gives no hint whose structure that is. The stop should carry which entry owns the structure it hit, so reports can say "runs into partition 'part' at 70.1".

Right now a chain stop records four things: how the walk ended, the last block it read, the block it could not go on to, and that block's role. Nothing in it says whose structure that block is. A D81 partition's header, BAM and tracks, or a subdirectory's directory, show up the same as the container's own structure. The report has no name to give. I'll give `chain_stop_t` one more member, an optional `structure_owner_t`, defaulting to `std::nullopt`. It is optional because most stops hit the container's own structure or plain data, and those should stay unchanged. Stops built from three or four fields keep compiling, so existing tests keep comparing equal. I'm adding a member rather than new `block_role` values because role and owner are separate facts: a partition's BAM is still a BAM.

The defaulted `operator==` will now compare the owner too. So a test can pin the whole stop, including the owner. One case is BFILE relinked to 72/39, which should stop with role partition and owner PART. Text tests should cover a partition's BAM, a partition's tracks, and a subdirectory's directory, plus a stop with no owner. Disk81 still needs to register owners in its structure map, and `chainStopText` needs to word them.